The sign's version table leaves out the solar charger library. So the technician's info page, the long version list and the packed version text for log collection never show its version. Technicians need to see which solar charger library build a sign is running.

Right now appendLongRows pushes the epdc, kt and dab rows, then skips the solar charger on purpose. A comment says no such library exists for this sign, and then the boardId row follows. The sign does have a solar charger library now, and it reports its own version text through tSteca::version(). I'll add a "lib." "solarCharger" row in that same slot, after dab and before boardId. That keeps the order the comment already points to. I'll use the library's own string directly rather than numberedVersion, because it already gives readable text like "1.0.0".

Putting the row there moves every later row down by one, so the index-based checks in the version-table test shift. Gesture, tts, gpio and png each move up an index, and the new row sits at index 6. The info-page test currently asserts that "solarCharger" is absent. It should instead expect the row "<td>lib.</td><td>solarCharger</td><td>1.0.0</td>". The log-collection version file should contain "lib. - solarCharger - 1.0.0" between CRLFs.